Reading an image currently takes a whole row, or several whole rows, in one read, and the buffers are sized from the row length that the header claims. For an image whose rows are very long, memory per read therefore has no upper limit. I want each read to stay bounded however long a row is. Statistics over the whole image or over a section, and previews in every scale mode, must come out exactly as they do today. A preview read from a file or pipe should match, byte for byte, the preview made from the same pixels in memory, even at the widest picture width.

Right now the reader hands each consumer one call per row, with the complete span of that row. Reduce, which builds the preview, depends on that. In row() it updates lo/hi, takes every step-th pixel counting from y * nx, and then for each picture column k sums the finite values between xlo[k] and xhi[k] of that row. It assigns those sums into rowsum/rowcnt and immediately adds them into every picture row whose box contains y. The whole scheme assumes that one call carries the whole row.

Once a long row comes in bounded pieces, the work has to split in two. A part call gives the values of row y starting at column x, and a rowdone call marks the end of the row. In Reduce, part() updates lo/hi the same way. It measures the sampling base from the global index y * nx + x, so the sampled positions stay the same however the row is cut. For the column boxes it finds the first box whose xhi is past x with upper_bound, which relies on xhi being sorted. It then walks forward while xlo[k] < x + n, summing only over the overlap of the box with the piece. Because a box can straddle a piece boundary, the partial sums have to be added with += instead of assigned. That means rowsum and rowcnt must start at zero, so I switch their setup from resize to assign with zero. rowdone() does the fold into sum and cnt that row() used to do, then zeroes both arrays for the next row.

I could have kept a single row() call and had the reader collect pieces into a full-row buffer. That brings back the unbounded allocation I am trying to remove, so every sink has to accept parts. The statistics collector only counts and gathers values, so it handles parts directly and leaves rowdone empty. ft_previewpixels already holds the whole image in memory, so for each row it makes one part call over the full row followed by rowdone. The header comment on RowSink needs rewriting to describe parts and end of row.

Some edge cases. A section may start and end inside a piece, in which case x is w.x0 plus an offset and the overlap arithmetic handles it. When several whole rows fit in one read, each row goes out as one part with its own rowdone. Rows that fall in no picture-row box fold into nothing, and their accumulators still get cleared. One subtle risk: a box summed as two partial sums can differ in its last bits from the same box summed in one pass. It should only matter if it pushes a value across a quantisation step, which is why a test should compare the bytes exactly.

The tests should use rows longer than one read. One is an int16 image with 1,100,000 columns and BLANK/BSCALE, previewed at width 16384 under zscale, minmax and asinh, checking that the PNG and z1/z2 match the in-memory preview. Another is a statistics test on rows of 300,000 doubles, run over the whole image and over a section that begins and ends mid-piece, read from both file and pipe, which also checks that reading ends at the next HDU.